kp7cui still has at least one command that does nothing useful: it prints "kp7cui: the … command is not available in this build" to stderr and exits with status 38. Every command the parser accepts should do its real work, so scripts can rely on any of them. Once none is left unimplemented, the "not available" fallback should disappear rather than linger as dead code.

Today `run` looks up the command and, when its `handler` is null, calls `not_available`. That function lowercases up to 15 characters of the name into a buffer, prints the message and returns `NOT_AVAILABLE` (38), a status no real command uses. I am giving the remaining command a real handler in the command table, so that branch can no longer be reached. I could leave it as a guard, but it would hide a table entry that was forgotten, and it drags in `<ctype.h>` only for `tolower`. So I drop `not_available`, the constant and the include. `run` then goes straight from `prepare` to `c->handler`.

The cost is that `run` now calls the handler without checking it. A null entry would crash instead of failing cleanly, so every entry in the command table needs a look to confirm each one has a handler. A test should walk the whole table and assert no handler is null. It should also run each command and check that none exits with 38 or prints the "not available" message. On the box side, links in `KP7_LINKS` can now carry a hardware address as NAME[@MAC][=ADDR/LEN]. That is probably so the new command can be exercised against a fixed MAC, and a test should check that a malformed MAC is rejected with the "bad link" message.